When a pipeline turns back on itself at an elbow, the next run is drawn back over the run before it. Host-finding then treats the end of one run lying on the other run's body as a joint between them, even though no tee is there. That creates a false branch connection. Runs that only overlap along the same line should not be joined unless a tee is present.

In findHosts, each node looks for a pipe whose body it sits on. When a run or closed pipe ends there (pipeEnd), the code only asks that the host be at the same elevation, within kToleranceMm. It then chooses the best host by direction miss against a tee's run direction, if there is a tee. At a U-turn the later run is collinear with the earlier one and lies over it. So the end of one run sits on the other's body at the same elevation and gets joined as if branched. I collect the direction u of every Run-role owner at the node. I reject a candidate host of role Run when there is no tee at the node (teeRun < 0) and every such run is parallel or antiparallel to the host, meaning |dot(u, h.u)| > 0.999.

I use the absolute value because a U-turn runs back the opposite way. I require all the runs, not just any, so a node where some run crosses the host is still joined. Closed ends and in-line parts don't count toward this test. A node with no Run-role owners, such as one with only closed ends, is unaffected. Elsewhere the U-turn is reported as its own problem, so dropping the false joint here doesn't hide it. A test should pin down three things: a U-turn drawing produces no joint, a collinear end with a tee still joins, and a perpendicular run ending on a body still joins.